The assumption audit's regression residuals lose their digits when a predictor lies far from zero, because they are recomputed from the original, unscaled design. The audit should use residuals that stay accurate however large a predictor's offset is. As before, it should still give no residuals when any row holds a value that is not finite.

Right now regressionResiduals fits with RegressionTests::ordinaryLeastSquares. It then calls RegressionTests::residuals, which rebuilds y minus b0 plus the sum of b_j x_j from the raw predictors. When a predictor sits far from zero, that subtraction cancels most of the digits. RegressionTests now fits on a centred and scaled design and offers ordinaryLeastSquaresWithResiduals. That call returns the result together with residuals taken on the scaled design, so I switch to it and move its residuals out instead of recomputing them. Breusch–Pagan is being moved over the same way.

Its semantics differ from the old residuals helper. It gives one residual per complete row and is empty when the fit is blocked. The old helper returned nothing when any value was not finite. To keep that contract I also require residuals.size() to equal outcome.size(), alongside the k + 1 coefficient check. A test should pin down three cases: a NaN in the outcome gives nullopt, a collinear design gives nullopt, and a predictor with a large offset gives residuals matching the well-conditioned case.